The BandProcessor thread test that checks the "Full processing time" stderr line uses a shared helper from a separate support header. The test should check the line's exact format itself. When the check fails, it should print the captured text so the mismatch can be seen.

Right now the test captures stderr with COLORCORRECT_DEBUG set. It then calls IsTimingLine(text, "\rFull processing time ", "ms\r\n") from support/timing_line.h. After that it compares PrintedMs(text) against the elapsed GetTickCount span. The helper hides what counts as a valid number between the prefix and suffix. When the check fails, the assertion says nothing about what was actually written.

I'll switch to std::regex_match against "\rFull processing time [0-9]+ms\r\n" and add <regex>. With regex_match the whole capture has to be exactly one line: the leading carriage return, one or more digits, and the CRLF ending. Any extra output or an empty number fails. Streaming text into the expectation shows the output on failure. The timing_line include can go from this file. Whether other tests still use that header, and whether it can be deleted, still needs a look. PrintedMs stays as the bound against elapsed.